Every wait in this test suite uses one shared timeout of a full minute, sized for the one step that also runs an install. A hang anywhere else therefore takes a minute to fail. I want a tighter default for ordinary waits, with extra room kept only where an install happens. The switched-off notification test should also stop checking the app name, which is not what it is about.

Right now `patience` is 60000, and its comment justifies that with "real child processes and an install on a loaded machine". But most of the `QTRY_COMPARE_WITH_TIMEOUT` calls only wait on child processes. Only the outdated-tool case, where the queue drains after the released downloads trigger an auto-update, waits on an install. I'll drop `patience` to 30000 and reword its comment so it covers only child processes. I'll give the `pendingCount()` wait in that test `2 * patience` and note that it includes an install. That keeps the budget there where it is today, instead of keeping a separate constant that only one call uses. The `childPIDs()` wait just before it needs no install, so it stays on plain `patience`. I should still check the other waits in the file, in case any of them also cover an install.

In the notification test, the case with notifications switched off is about getting no new notices, and about each notification being a fresh one with `replacesId` 0. The `appName` assertion checks branding, not that behaviour, so I'll remove it and keep the other two checks. That test should keep pinning that nothing is shown while notifications are switched off, and that `replacesId` stays 0.